Replies from delivery platforms reach the [RECV] log lines too freely. An HTML error page, or a page returned with status 200, is logged whole. A refusal's free text, such as result_text or a tagged MESSAGE, can quote a customer's phone or address and is logged in clear. A peer's line feeds or escape codes can start a forged log line or move the reader's cursor. [RECV] should show JSON and tagged replies masked, show other text only as its length and HTTP status, and keep every control character escaped.

Today MaskPersonalData masks the named personal members, such as phones, addresses, memos, names and coordinates. It knows nothing of a peer's free text, so a refusal's words pass untouched. Nothing else stands between a raw reply and the log line. To fix the first gap I add result_text and MESSAGE to the personal members, so a whole value is masked the way any member is and an empty value stays empty. For the log line I declare a helper, ReceivedForLog, in this header. It takes the reply, the runner's status text ("00" after 200) and an optional mask for the exchange's keys and tokens. JSON is recognised by its first non-blank character being '{' or '['; a cut-off object or array still counts. Tagged text counts only if it is nothing but <NAME>value</NAME> elements separated by blanks, with names made of capital letters, digits and underscores. It then passes through mask and MaskPersonalData. Anything else becomes "N bytes, HTTP code", so I never have to try to mask HTML. An empty reply shows nothing.

Separately, EscapeControls turns \n, \r and \t into those two-character escapes, other C0 controls and DEL into \xNN, and C1 controls and U+2028/U+2029 into \uNNNN. UTF-8 and backslashes stay as they are. Each platform wrapper, such as ReplyForLog, then calls ReceivedForLog. Tests should pin the masking of result_text and MESSAGE, each escape, and that no line of the log starts without a level.